The JSON store keeps its own private helpers for reading a file as UTF-8 text, renaming a file aside, and keeping a file written under another schema version. The store should use the program's common behaviour for these instead, so every store reads, moves aside and protects foreign-version files the same way.

Today the store has its own copies of three things. read_utf8_file opens the file with O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR and rejects non-UTF-8 bytes with its own error. move_aside probes with lstat and appends "-2", "-3", and so on until it finds a free name. keep_other_version parses the existing file and renames it to "<name>.schema-N-<timestamp>" when its schemaVersion differs. The shared settings layer probably does the same work already, so I will drop these helpers and their header declarations. read_raw will call support::read_text_file. move_damaged_aside will call settings::move_aside, which takes only the suffix (".corrupt-" plus the timestamp) rather than the full name. The write_document comment will point to settings::preserve_foreign_schema.

Before I remove them, I need to check a few things. Other callers of the removed functions have to move to the shared ones. The shared reader's message for invalid UTF-8 should match the old one, and kInvalidUtf8Text may end up unused. The filename UTF-8 guard stays in move_damaged_aside. The schema path will probably no longer use ScopedTimestampForTesting, so the test should check the "workspaces.json.schema-2-" prefix and the preserved contents. It should also check that a second write of our own version replaces the file in place and adds no new file.